Taskwatch's process_name dimension does not match what it showed before taskwatch began rewriting names. For kernel threads and any name with '/', the writer restores the '/', but collectd 5.12 has always turned '/' in an identifier into '_' at dispatch, so dashboards used to see "kworker_0:1" and now see "kworker/0:1". The dimension should show exactly the text the daemon used to pass: '/' as '_', and control characters as they were. Names without control characters should carry no meta data, and values from older versions should still fall back to the instance.

Right now identifier_name does two jobs. It writes the name into the plug-in instance with '/' and control characters as '_'. It also records a bit for each '/' below position 64, plus an `other` flag for anything else. pm_submit_process_data then attaches meta data: the whole name under PM_META_NAME when `other` is set, or else the '/' positions under PM_META_SLASHES. The positions come from slashes_meta, which keeps up to PM_META_KEPT meta_data objects in pm_metas across reads, so that kernel thread patterns allocate nothing. pm_dispatch_reset frees that cache.

The trouble is the premise. The '/' is not something taskwatch took away, because the daemon replaces '/' in every identifier with '_' on each dispatch. Mending it back in the writer produces text that never appeared before, which breaks continuity for exactly the common case, kernel threads. Control characters are different: the daemon passed those through untouched, so only they need carrying. The text to carry is the name with '/' as '_' and the controls left as they are.

That removes the whole '/' machinery: the bitmask, the 64-position limit, the `other` case for late slashes, and the kept cache with its reset. I could keep the cache and just stop sending slashes, but then nothing would be left to cache. Names with control characters are rare and each one is distinct, so allocating fresh meta data for each is fine. I'll pull the control test into a small control_width helper that returns 1 for C0 and DEL, 2 for C2 80 to C2 9F, and 0 otherwise. That way the instance writer and the meta builder agree byte for byte with the writer's tw_name_fits. identifier_name then only reports `controls`. A new name_meta copies the process name into a PM_NAME_MAX buffer with '/' as '_', adds it as a string, and hands it over. A meta_ptr_t in pm_submit_process_data owns it for the duration of the dispatches. A failed allocation leaves the values going out with the instance alone, as before.

Some edge cases need care. identifier_name resets `controls` at its start, so the username call's result is overwritten by the process-name call. That is intended: user names are replaced but never carried. name_meta truncates at PM_NAME_MAX - 1. If a process name can be longer than that while the instance holds all of it, tw_name_fits would refuse the meta data and the dimension would fall back to the instance. I still need to check how process_name is bounded against PM_NAME_MAX. A C2 byte at the very end of a name is not a control and passes through unchanged, both here and in the writer.

Other code has to follow. pm_dispatch_reset goes away, so its declaration and its callers, probably in the plugin's shutdown or reconfigure path, must be removed. The same goes for PM_META_SLASHES if it is declared in the header. On the writer side, tw_name_fits must stop treating '/' as a replaced byte, and put_process_name should ignore taskwatch:name_slashes. That way an older taskwatch still falls back to the instance's text, and a '/' in the meta data makes the name not fit. The comments on both sides should say why '/' is not carried.

The writer tests should pin down a few things. No meta data gives the instance text. A line feed comes through. A C1 control in UTF-8 comes through. A name with '/' as '_' plus a tab comes through. A long name works. Meta data that does not fit, or is longer than the instance, is rejected. Meta text containing a real '/' is rejected, so the dimension keeps '_'. The old slashes key, and the name key holding a different type, both leave the instance text. On the taskwatch side, a test should confirm that an ordinary name and a slash-only name attach no meta data.